The settings file stores each window's inner size, meaning the client area without the frame, under "Width" and "Height". Desktop windows have always stored the outer geometry there, frame included. Our files therefore disagree with that convention, and a restored window does not match what the numbers say. I want "Left", "Top", "Width" and "Height" to be the outer geometry, both when saving and when restoring:

- A first start with no stored size should still show the design size as the inner size.
- A centred window should be centred by its real outer size.
- The main window's minimum size, which depends on the frame, should keep working.

Today `RecordGeometry` takes `width()`, `height()`, `x()` and `y()`, and `LoadFromIni` hands the stored width and height straight to `resize()`. The stored size is therefore the inner one. The difficulty with switching to outer geometry is that the frame is only known once a window manager has framed the shown window. Before the first show, and for a moment after it, `frameGeometry()` can equal the inner size. The same uncertainty follows a return from maximised, where the window manager may take a while to restore the normal frame. The main window already works around this for its minimum size, with its own `FrameSettleMs` timer in `showEvent`.

Simply recording `frameGeometry()` and then calling `resize()` with that size on load would grow the window by its frame on every start. Subtracting the frame only at load time does not work either, because at load time the frame is unknown. My approach is to keep the frame as a measured quantity, `FFrameExtra`, defined as outer size minus inner size. `ApplyRecordedSize` resizes to the recorded outer size less that extra, clamped to at least 1. After a show or a return to the normal state, a settling phase begins. A zero-delay measurement runs first, and move and resize events re-trigger it, coalesced by a pending flag. A final measurement runs after `FrameSettleMs`, which moves into the base class. During settling, `moveEvent` and `resizeEvent` do not record, because what they report may be the inner window. When the frame changes, or when the settling phase ends, the recorded outer size is applied again, and the position too if a move placed the inner window. Measurements taken while minimised, maximised or fullscreen are skipped, and a negative extra is ignored.

A first start needs separate handling. With no size in the file, the design size is meant as the inner size, so I read the width and height with a default of -1. When both are missing or not positive, the design size stays as the inner size and the outer size is recorded only once the window has settled. If the window closes before that, `SaveToIni` takes the current `frameGeometry()` instead, so the file still gets the outer size. Centring also changes: it must use the intended outer size. That is the size plus the known extra in the design-size case, and the recorded outer size otherwise. It is repeated after settling, since the outer size may change when the window is framed.

Other parts need to follow. The main window drops its own timer and instead overrides a new virtual `FrameMeasured` hook, which applies its minimum size whenever the frame has been measured in the normal state. `FrameExtra()` and `FrameSettleMs` become public on the base class so tests can use them. The header comment should state that the stored values are outer geometry. It should also admit that a file written by an older build brings the window up smaller by its frame, once. I accept that one-off shrink rather than trying to detect old files.

Tests should check these points:

- On a first start, the window shows the design size, and the file then holds the outer size.
- A move plus resize records the inner size plus `FrameExtra()`, and a reopen gives back the inner size. That comparison needs `QTRY`, since the size is reapplied after settling.
- Restoring from maximised yields a `frameGeometry()` equal to the stored normal rectangle.
- Moves are recorded again only after waiting past `FrameSettleMs`.
- A centred window reaches the stored outer size.